The VolumeLevelThread tests break when run under a sanitizer. Before each test waits for the worker to go idle, it finds the worker's thread by comparing the process's thread ids before and after constructing the worker, and it expects exactly one new thread. A sanitizer can start extra threads of its own at that point. The lookup then comes back empty and the test fails at once, even though the worker is fine. The tests should still reliably wait for the worker to sleep in its wait for work when such extra threads appear, so that they run cleanly under sanitizers as well as in plain builds.

Today the shared helper newThread diffs threadIds() against a snapshot taken before the VolumeLevelThread is constructed. It returns the single new kernel id, or 0 if there are zero or several. waitUntilIdle asserts the id is non-zero and then polls threadSleeps on it. Under a sanitizer, extra threads can appear next to the worker. When that happens newThread returns 0 and ASSERT_NE fails before the worker's idle state is ever checked. The cause is the assumption of exactly one new thread, not a fault in the worker.

I can't reliably tell which of the new threads is the worker. Matching on thread name is one option, but I'd rather not depend on how names show up at the kernel level. So I'll make the helper return every thread that is new since the snapshot (newThreads, a vector), and have waitUntilIdle wait until all of them report sleeping. The worker is among them, so once all of them sleep, the worker sleeps too. I assume a sanitizer's background threads also settle into a blocking wait most of the time. If one stays busy, the wait times out as a failure rather than passing falsely, which is the safe way to go wrong. An empty result still has to fail, because that means the worker thread wasn't found at all.

The header declaration and the definition in the helper file change together. The two call sites in this file, the first-request-logging test and the slot-1023 wrap test, switch to passing the vector; the wrap test keeps the list it captured right after construction. I'll need `<algorithm>` for std::all_of. The behaviour the tests check stays the same: they must still reach the worker's idle state before enqueueing, so that the enqueue-time and dequeue-time logging and the index wrap are exercised in the same way, with or without extra threads.